English output always uses the plural key text, even when the count is one. It shows things like "1 entries" in results and errors. When a text carries a singular English form and its count "n" is one under English rules, the singular should be shown, so the English reads correctly.

Right now englishText starts from text.key and replaces each "{name}" marker with its value. So a counted sentence always comes out in the plural key form, whatever the number is. The translation side is also gaining plural forms, and its English fallback uses the one-text only when the count is one in English. englishText should behave the same way, so that the text without a translation and the text built in code agree.

The plan is to look for a value named "n" only when text.englishOne is non-empty. If pluralFormOf("en", value) gives PluralForm::one, the base string becomes englishOne. The usual marker filling then runs on that base, so "{n}" and any other markers in the one-text still get filled. I use the shared plural rules rather than comparing the value with "1", because "1.00" must stay other and the rules already decide that. A text with no count, or with no one-text, keeps the key. Tests should check that 1 gives the singular, that 2 and "1.00" keep the plural, and that a missing englishOne leaves the key in place.